The check for whether a path joined beside the registry file fits a path buffer is written out twice: once in the component registry and once, without the path style, in the registry lint tool. The path support code should answer that question once, so both callers agree and respect the style.

Today JoinWithDirectoryOf keeps whatever part of the result fits and does not say whether the whole path would have fit. So ComponentRegistry::ResolveFullPath works out the full length inline: it finds LastSeparator of the registry file path under base_.style, counts the directory with its separator (or the whole file plus one when there is no separator), adds the name's length, and flags fullPathCut when that is at least kMaxPath. The lint code keeps its own JoinedLength with the same arithmetic, but it calls LastSeparator with no style, so it can disagree with the loader when the style is not native.

I will put that length function in the path header next to the join, with the same PathStyle parameter defaulting to Native. Then both callers share it, and the registry no longer needs <cstring>. The header needs <cstddef> for size_t. Tests should check the case with no separator (the whole file plus one), mixed separators such as D:\a/b/f.ini, and the boundary where the length exactly equals the buffer size and counts as not fitting.